When a form refuses a save, for example because a household already keeps 1000 items on its list, the reason shows under the field and is flagged as announced. Nothing checks that a screen reader actually speaks it, either on the first refusal or when a later refusal appears again after an edit has cleared it. Blind users should hear each refusal as it appears.

The FormRefusal test renders a reason and checks that the form.error label is visible, that its text matches, and that isAnnounced() is true. It also checks that the typed text stays, and that clearing and rendering again brings the line back. The isAnnounced() check only tests a flag on the label. It cannot tell whether an announcement really reaches assistive technology, or whether a second render of the same text after a clear is spoken or silently skipped. I want to check what a reader hears, not a property. So I'll create a ListeningReader from tests/support before the first render and expect spoken() to hold exactly one entry, the reason converted with QString::fromStdString. Comparing against a whole vector of QString also catches a reason spoken twice.

For the second refusal, I call reader.forget() right before rendering again. That way the expectation is again exactly the reason, once, and it proves the repeat is spoken rather than deduplicated against the earlier announcement. The clear itself falls before forget() and is not checked. Every form in kForms runs this through the parameterised suite. If a form's render path doesn't announce, that is where the implementation probably needs a look. The new assertion needs the vector include and the ListeningReader header.